The polygon Boolean engine has three reported faults. A union whose result has three wedges touching at a single vertex is refused as a broken connection, even though the result is valid. After an operation fails with an Error, the next, unrelated operation can return wrong output. Clearing a very large heap of equal points can overflow the stack. Hole joining (type 25) has no broad coverage either. I want each of these pinned by a regression test, plus a randomized check that joining holes keeps the region unchanged. These faults silently corrupt or refuse valid geometry.

The Boolean engine's current test file holds a randomized oracle comparison, and it still lets about 0.1% of degenerate cases be refused. The faults I have in mind are not covered. Each needs its own small test that fails today and passes once the fix in the engine lands. The test comments should state the cause in one sentence, so a later reader knows what is being guarded.

The first fault is about connecting result edges at a shared point. The rule expects two or four nodes at a vertex. Three wedges meeting at the origin produce six, and the rule treats that as a broken connection. I build the three triangles with an empty second operand and union them. I expect three polygons and nine points, because nothing merges and every wedge keeps its own three vertices. I then run the same case through CheckCase against the oracle, so the winding is checked and not just the counts.

The second fault is state left behind after an Error. A failed operation probably leaves pending points in the global heap and marks on the input nodes, and the next call picks them up as its own. The cheapest way to force a failure is a lone hole with nothing to join it to. I invert a box, set polygons to 1, and ask for kJoinHoles. I expect an Error with the exact message "Polygon connection failed", and I flag it as a failure if no error is thrown. After the error, every input node should have the bits in 0x201F cleared. Finally, an ordinary subtraction through CheckCase must still come out right, which catches a heap that was not emptied.

The third fault is the leftist heap's Clear, which recurses once per node of its left spine. I think a million inserts of the same point make that spine long enough to show the problem. The test pushes the address of one PointNode a million times with PointCompare, clears the heap, and checks Empty. It calls WLeftClear both before and after so the global pool is clean on both sides. Clearing the heap with a loop instead of recursion is the right fix. Raising the stack limit would only move the threshold.

For hole joining, one hand-made case is too narrow. I generate 300 rounds, each with three outer boxes and three small hole boxes, seeded so failures reproduce. I subtract the holes, record the winding at cell centres over the grid, and then join holes on the result in place. The winding at each sample must not change. Every edge must stay axis-parallel, since the cuts are expected to be vertical and the input is rectilinear. Any node not marked kVisited must not belong to a clockwise ring according to IsInverted. Afterwards I reset kVisited on the output so Clear starts from a clean list.

Edge cases are the main point of these tests: the six-node vertex, a hole with no outline, equal keys in the heap, and holes that overlap outlines or fall outside them. The tests rely on the existing Box, Operands, CheckCase and Winding helpers, plus the WLeftist header for the heap test. The header declaring Sizing and Chopping is changing at the same time, but these tests do not use the new declarations.